The updater now accepts any file that the table reader will open as the new persons or organisations table. A table with a missing or non-character field the program reads, a table with no live records, or the organisations table arriving under the persons name (or the reverse) gets swapped in, and the directory is left broken. I want the updater to refuse such a table and to say which table it is and why. Its staging folders should be recognisable as its own. The ".old" copy and the archive's temporary copy should not sit loose in the live directory. A path that the locale's encoding would change should be refused before anything is touched.

Today `TableFault(path)` only asks the DBF reader whether the file opens cleanly. It reports the reader's warnings, such as a file that was cut short, and nothing more. A file can pass that check and still be useless as `sp09kw_n.dbf`. I plan to add an overload, `TableFault(path, table)`, that first returns the reader's warnings. It then checks that every field the program reads is present and of character type, and that at least one record is undeleted. When the required fields are missing but the other table's fields are all there, it says outright that the wrong table arrived under this name. Every message it writes itself names the table by `TableFileName(table)`. I'm keeping the one-argument form for callers that only care about soundness.

The swap also needs to change. The ".old" name currently lives next to the live table, and the journal records dev/ino so that a leftover ".old" can be proven ours. If I move that second name into the staging folder, the journal only needs the live file's name, with "-" when there was none. Each staging folder gets a marker file, written when the folder is made and locked while its update runs. A folder with our prefix but without the marker is then not ours and is left alone. `IsProgramFileName` must list the marker name too. `PlaceArchive` gains a `scratch` folder for its temporary copy. It has to be on the same file system so the final rename still works, and an empty value keeps today's behaviour of using the directory.

Separately, `SurvivesLocaleEncoding` refuses any path that does not come back byte-for-byte through `QFile::decodeName`/`encodeName`. Working on such a path could touch a different file than the one named. Tests should pin down several cases. A swapped persons/orgs table must get the specific wrong-table message. A missing field and a non-character field must each be reported. An all-deleted table must be refused. The marker must be counted as a program file. A non-round-tripping byte path must be rejected.